When the convert tool is given an `--op` with a bad argument, such as a value out of range, nothing reports it until a file is actually being processed. A run over many files only learns of a typo after loading input, and it can exit as a file failure instead of a usage error. The `--op` spec should be checked as soon as the command line is read. A bad spec should give a usage error with the same one-line message, before any file is read or written. `--help` should also list every operation, with its arguments and defaults, so users can tell what `--op` accepts.

Today `TKRunOperation` does everything in one pass. It looks up the name before the colon, splits the arguments and runs `ParseValues`, then builds a view over the bitmap and runs the operation. A local lambda, `bad`, formats errors as Operation "spec": why, and the `EArgument` catch reuses it. None of the parsing needs an image, but it can only be reached with a `TIEBitmap` in hand. So the command-line parser has no way to reject a bad spec early.

I'll pull the lookup and value parsing out into a helper in an anonymous namespace. It returns the operation, fills the `TKOpValues`, and sets `Error` on failure. A small public check function uses it, and `TKRunOperation` calls the same helper before its try block, so the two can never disagree on what is valid. I considered running the operation on a throwaway bitmap to validate it, but that does real work and would mix parse errors with failures that depend on the image. Because `bad` goes away, the `EArgument` catch writes the same message inline, so the text users see stays the same.

Only the name lookup and what `ParseValues` covers are checked early: the name, the argument count, types and ranges. Anything that depends on the picture, like crop bounds or `CheckHaveValidBitmap`, still fails at run time through `EArgument`. The `--op` branch in `Parse` should call the check and fail with status 2 right away. The usage text needs a listing of the operations. The crop entry's menu text becomes "Crop to a rectangle", probably so it reads better in that list.

A test should run every operation from the table through `--op` and confirm each one changes the picture. It should check that `--help` names each operation. Finally, it should pin down that `autosharp:68,2` exits 2 with exactly one message line and creates no output file.